pkzip25 cannot pack a file that lives on a database drive. Such a file has no host path, so every one is refused with "path not found", even though it exists and the desktop program can list and open it. Users need to zip these files so they can be sent to a remote workstation. A data file should go into the archive in the form that workstation opens, and under the name it is listed by. Naming a database drive as the archive's destination should also give a clear reason for the refusal instead of a misleading "path not found".

Today MakeArchive asks DosFs::ToHost for each requested file. When the answer is empty it fails with fsmsg::kPathNotFound. Otherwise it reads the bytes and takes the member name from the host path's filename. A file on a database drive has no host path, so it always lands in the failure branch and the archive is built without it. The archive target has the same check: an empty ToHost, or a missing parent folder, gives kPathNotFound. For a database drive that message is wrong, because the drive exists but cannot hold a written archive.

Reading the database file's bytes directly is not what the remote side needs. It needs a data file of the embedded record manager, the form a copy to a real folder produces. The clean route is to let DosFs do what it already does for a copy: copy the file into a host scratch folder, then read the copy. I plan a small helper class in this file that creates a ScratchFolder only when the first such file turns up, maps it to a free drive letter with MapFreeDrive, and copies each file there with CopyFile before reading it back. For that copy to be a record manager data file, the pkzip25 entry point has to register the data-file copier (CopyDataFile) with DosFs::SetDataFileCopier at startup. The helper keeps its own copy of the DosFs, so the drive mapped for the scratch folder belongs to it alone and does not touch the caller's instance.

Edge cases need care. If the file does not exist, I report fsmsg::kFileNotFound rather than a path error. ScratchFolder can throw, so I catch std::exception and turn e.what() into an FsResult failure. If no drive letter is free, MapFreeDrive returns 0 and I fail with kPathNotFound. Two requested files may share a name from different folders, so each copy gets its own numbered subfolder and the copies cannot overwrite each other. Clashes between member names are then left to the existing check over names. The member name comes from SplitDosPath of the listed DOS path, so the archive shows the name as listed. The host-filename assignment now runs only when a host path exists.

For the archive target, I keep the same condition and only choose the message: fsmsg::kDatabaseDrive when OnDatabaseDrive(request.archive) holds, kPathNotFound otherwise. fs.Stamp is still called for every file that was read. Whether it gives a sensible modification time for a database-drive file needs a look; if not, the member keeps its default time. I expect the scratch folder to be removed when the helper goes out of scope at the end of MakeArchive, but that rests on ScratchFolder's destructor and needs checking.

A test should add a database-drive data file and check that the archive holds one member under the listed name, with the bytes the copier writes. It should cover two same-named files from different database folders, a missing database file reporting file not found, a path on no drive at all still reporting path not found, and an archive target on a database drive reporting the database-drive message. Ordinary host files should pack exactly as before.